The environment tests still pin the platform's current answers: QuickTime installed, the version equal to the toolbox constant, and no full-screen, video-effects or wired-sprite support. This only restates how the platform is set up today. Coverage should rest on real behaviour, now that the running application is checked from end to end.

ThePlatformsOwnAnswers asserts that QTUtils_GetQTVersion equals platform::components::kMovieToolboxVersion and that the three feature queries come back false. Its own comment says why: the toolbox reports the version just below every feature it lacks. So the test checks the platform's configuration rather than the utilities' logic. It would fail the moment the platform gained a feature, even though nothing in the utilities changed. FeatureThresholdsOnTheVersion already drives the feature checks across a table of versions, so the decision logic stays covered without tying it to one constant. I am dropping the test rather than rewriting it against the constant, because that would still only echo the setup.

One gap to watch: QTUtils_IsQuickTimeInstalled and QTUtils_IsQuickTimeCFMInstalled may not be asserted anywhere else. I still need to check that another test reaches them, probably the headless application scripts. The same trimming goes for the controller and window tests whose ground the scripts probably cover now.